Four things on the title page and its windows annoy users today. Once a field passes 60 characters, a warning box appears at every key, and the keys typed after the limit are lost. In the data-only printout, long values run past the right edge instead of wrapping. The pages of the full report that follow the title page carry no page number. The product-support window ignores Escape and Enter, unlike any small window. The warning should come once per field, long values should wrap inside a right margin, report pages should be numbered, and the usual keys should work.

Today `frontespizio::campo_Change` checks the field's length on every change. While the text is over 60 characters it calls `platform::messaggi().mostra` with `kTroppoLungo`. The box is modal, so it takes the focus. Each key after the 60th raises a new box, and the key the user types next goes to the box, not to the field. The fix is to remember, per field, that the warning has been given. I'll keep a flag per field in `avvisato_` and compare against a named limit, `T::kMassimoCaratteri`, rather than the bare 60. When the text comes back within the limit, the flag is cleared, so a later overflow warns again. A paste that jumps well past the limit still warns only once. I don't suppress the warning outright, because the printable length still matters. I'd also check whether `mostraCampi` filling the fields from a file goes through this slot. If it does, it probably arms or triggers the flag too.

In `solodati_Click`, each label goes at column 10 and its value at column 40 on a single line, so a long value simply runs off the page. The printer uses a proportional font, so I wrap by measured width, not by character count. The new `stampa::aCapo` does that and returns at least one line, so `righe[0]` is always there, even for an empty value. The room for a value is the page width minus the width of 39 + 9 blanks: the 39 cells before column 40, plus nine on the right to mirror the nine blank cells left of the labels. The first line carries the label, if there is one. Further lines go at column 40 alone. A small lambda serves the six fields, the studio line and the label-less address line alike.

The full report is printed through a wrapper printer in this file, and `chiusura->stampa_click()` writes the chapters through it. The title page must stay unnumbered, but every later page that receives something should carry its number at the top. I add `numeraPagine()`, called in `stampa_click` after `impostaY(stampa::kYInizio)` and before the chapters. I also override `stampaRiga`, `linea` and `scrivi` so that each first checks whether the current page is already numbered. If not, and the printer is not in error, they call `relazione::NumeroPaginaInCima`. `stampaRiga` checks once more after printing, since the line itself may have opened a new page. `numerata_` records the page already handled, so the number is printed once per page. Putting this in the wrapper, rather than in each chapter, covers the tables and charts as well. It also covers whatever page breaks they cause.

The support window is a plain `QWidget`, so `setDefault` alone does nothing for Enter. Turning it into a `QDialog` would change how it is shown and owned, so I handle the keys in `keyPressEvent` instead. Escape closes the window. Return or Enter clicks the focused push button if there is one, and otherwise `salva_`. With no modifier, or only the keypad modifier so that the keypad's Enter counts, the handler acts. Anything else goes to `QWidget::keyPressEvent`. The save button becomes the member `salva_`. This needs `<QKeyEvent>`, plus the header declarations for `avvisato_`, `salva_` and `keyPressEvent`.

The title-page text itself wraps the same way in `relazione`, through `rientrataACapo`. That is the companion to the data-only printout.

Tests should type into the field one key at a time with real boxes. The warning should appear exactly once when the text passes 60, and the key that passed it should stay in the field. The following keys should keep the focus and land in the text. Backspacing under the limit and typing past it again should warn a second time. Another field should be warned about on its own. Escape and Enter in the support window need tests too. For the printouts, I'd check that a long value yields several lines at column 40, and that pages after the title page get a number.